Quitting from within a match does not work as it should. When the player types the quit line, or input ends (for example a closed terminal or a pipe that runs out), the game keeps waiting at the target prompt, at the placement prompt, or at a menu, instead of leaving. Every way of quitting should end the program cleanly, back through the main loop: from the opponent menu, the placement menu, manual placement, any shot prompt during the match, or "Another game?". A finished match should still print its summary and show both fleets as before.

Right now gamePlay and gamePlayerTurn return void, and gamePlayerTurn calls consoleReadLine without looking at its result. There is no path out of the shot loop except a win or the last shot, so a quit or the end of input can only be handled by looping on the same prompt or by leaving the process from deep inside the console code. I want reading a line to report whether the player is still there, and that answer to travel upward. gamePlayerTurn returns false as soon as consoleReadLine does. gamePlay returns false when its turn does, and true after the summary. Both are marked [[nodiscard]] in the header, so no caller can drop the answer by accident.

I prefer returning a bool over exiting or throwing from the console layer. salvoMain owns the Game, and going back up lets it call gameDestroy and return 0 from one place. The same pattern applies to placeFleetManually and askMenu. askMenu returns 0 on a quit, and salvoMain breaks on a 0 choice, on a false from gamePlay, and on any "Another game?" answer other than 1. After the loop it calls gameDestroy before returning.

There are edge cases. A quit in the middle of a turn leaves consoleAim switched on, because the early return skips consoleAim(&g->console, 0). That probably does no harm, since the program is ending, but I should check whether teardown needs it turned off. The opponent menu can return 0 when opt.level is unset, so the 0 check has to come before OPPONENT_LEVELS[choice - 1]. Game now gives its members default values, since it is no longer value-initialised with Game g{}. consoleAim now takes the console. In printSummary the accuracy buffers grow from 8 to 16 bytes, to leave room for what consoleAccuracy writes.

A test should feed end of input at each prompt: the opponent menu, the placement menu, manual placement, and a target prompt after some shots. Each time the program should return 0 without looping. A full match should still print the summary and count the result in the tally.